Checking whether an import brings a kept macro save, or whether a shown name is already kept, builds a fresh list of names for every kept save on every pass. That work adds up as the number of saves grows. The checks should stay just as correct but do less work. The store step that writes kept saves should also read more plainly, with no change in what it returns.

Today `Brings` and `IsKept` both call `NamesOnKeys()` on each kept save and then search the resulting `QStringList`. That list holds only the save's `name` and, when it differs, its `nameOnMouse`. So I can answer "is this one name shown for the save" with two string comparisons and no list. I'll put that on `KeptMacroSave` as an inline `ShownAs` and leave `NamesOnKeys` in place for callers that really want the list. `Brings` then walks the import's names and asks the save about each one, which flips the direction of the search but gives the same yes or no. One edge case needs a look in `NamesOnKeys`. If `nameOnMouse` can be empty, an empty shown name would now match where the list probably left the empty name out. I need to confirm that empty names never reach these checks, or guard against them.

`Store` behaves the same after I rewrite it. It returns true at once when `m_Kept` equals `m_Stored`. It returns false, leaving `m_Stored` as it was, when `WriteKeptMacroSaves` fails. Otherwise it copies `m_Kept` into `m_Stored` and returns true. Tests should pin down four cases for `Brings` and `IsKept`: a match on `name`, a match on a different mouse name, a non-match, and the empty-name case. They should also cover the three outcomes of `Store`, including that nothing is written when the two tables are already equal.